The datagram flood test waits, after each long datagram sent from a stranger address, for the command port's receive queue to drain. If the program under test stops receiving, the test hangs forever instead of failing. It should fail clearly, naming the datagram that was never taken, so a broken program shows up as a failure rather than a stuck run.

Right now, in LongDatagramsFromAnotherAddressLeaveTheLogSmall, each of the kFlood datagrams is sent with SendTo. The loop then spins on ReceiveQueue(commandPort).queued != 0 and yields, with no limit. That wait is what keeps the kernel from dropping datagrams that would not fit. The problem is that the wait depends entirely on the program reading the port. If it crashes, deadlocks or just stops reading, the loop never exits and the whole suite stalls. A test-runner timeout would kill the run, but it wouldn't say which datagram stuck.

I'll keep the busy-wait but give it a deadline of 30 seconds on steady_clock, set fresh for each datagram. Inside the loop an ASSERT_LT checks the current time against that deadline, and its message names the datagram index. Because the deadline is per datagram, a slow but working program still passes as long as it keeps up. Since ASSERT returns from the test body, the later request step is skipped on failure. The 30s literal needs the chrono literals namespace in scope, which I should check.